Exporting every mail from a record file to mbox or an .eml folder first loads all records into a list, and the mbox export also builds the entire file in memory before writing. Large mailboxes can therefore use a lot of memory. Export should hold only one mail at a time. When an mbox export is cancelled, the message should not claim a misleading count of mails written.

In `TyakuForm::exportMail`, the progress task collects a `QList<MailRecord>`, either the single `only` record or every record from `file.forEach`, and passes it to `exchange::exportMbox` or `exportEmlFolder`. `exportMbox` then concatenates every entry into one `QByteArray` and writes it with `fileio::writeAtomically`. Memory use grows with the mailbox twice over. I want the exporters to pull records one at a time through a visitor-style source, with `recordsOf` overloads for a `RecordFile` and for a list. The total then has to be passed separately for progress: 1 when exporting a single mail, otherwise `file.wholeCount()`. The mbox writer streams into a `QSaveFile` and only commits when the export is complete, so the old file is still replaced whole. On interruption it cancels writing, so nothing reaches the target.

That changes the cancel message. Before, mbox always reported 0 written. Now `outcome.written` is kept on Interrupted even for mbox, but none of that output survives, so a count would mislead. For mbox I show the plain "中止しました" text, and keep the count only for the eml folder. The list-based overloads stay declared, probably for other callers, and still need a look. Tests should pin down several things: cancelling an mbox export leaves any existing file untouched; a read error from the record source surfaces as the outcome status; progress sees the supplied total; and a single-record export reports 1.